Several benchmark programs each carry their own copy of the same timing helpers: timing a piece of work in milliseconds, taking a median or a quantile of run times, and repeating work a fixed number of times. The copies should become one shared set, so the benchmarks measure and report times the same way.

This benchmark has its own timeMs, which runs the work between two Clock::now() readings and returns milliseconds. It also has quantile, which sorts a copy of the times and indexes at share times the count, clamped to the last element. Its medianMs runs the work kRuns times and takes the 0.5 quantile. At least two other benchmarks repeat this. One has its own timeMs and a median that indexes at size/2, and the other has its own median. Each copy is a chance for the benchmarks to drift apart. For a median the two indexings agree, because truncating 0.5 times the size gives size/2.

I am moving these helpers into one header that every benchmark includes. Each file pulls the names it uses in with using-declarations, so the call sites keep their short names. Each local medianMs stays as a thin wrapper that passes its own kRuns to the shared version, because the run count belongs to each benchmark. Like the old copies, the shared median and quantile should probably not be called with an empty vector. A check should confirm that the quantile clamp and the median index give the same values as before for small and odd counts, and that each benchmark still builds against the header. The other benchmarks' includes still need a look.